On the PostgreSQL server every stored-procedure call costs several separate round trips. Its savepoint or BEGIN, each statement in the body, and the release or rollback all go out one at a time, and every statement is re-prepared on every call. Over a real network this makes saves slow. Procedure calls should reuse their statements for the whole session and fold their transaction bookkeeping into the traffic they already send. This file's connection, migration and column-metadata code has to stay correct alongside that: closing a connection, committing or undoing a migration, and finding out which table a result column comes from.

The procedure runner and the connection wrapper are moving to a direct path over libpq for PostgreSQL. It keeps per-session prepared statements and holds queued control statements (an opening BEGIN or SAVEPOINT, a pending RELEASE) until the next real statement or a flush. That state belongs to the connection, so this file has to respect it. In disconnect, the connection is closed and removed by name. If nothing clears the direct state first, the session's prepared statements and any queued statements probably outlive the handle. So I tell PgDirect to forget the connection before db.close(), the same way TADOConnection::close does.

columnOrigin currently reads the PGresult only through QSqlResult::handle(), checking the type name against "PGresult*" or "pg_result*". Queries that run on the direct path may not have a QPSQL result behind them. So I first ask PgDirect::resultOf(q) and fall back to the handle only when that returns null. The bounds check against PQnfields stays as it is.

migrate needs the most care. Demo procedure calls run inside the migration transaction and may leave a release queued. Before COMMIT that queue has to be discarded, because the calls end with the transaction anyway and the commit itself goes through plain exec. After COMMIT, statements prepared before the schema steps may have cached plans against old column sets, so the session is forgotten. Both catch paths discard before the ROLLBACK, for the same reason. A test should cover several things: a migration with demo data commits cleanly; a failed step rolls back without stray queued statements; procedures work after migration against the new columns; columnOrigin still resolves tables for results from both paths; and reconnecting under the same name starts with fresh prepared state.